When a question made in another tool has more choices or accepted answers than the Designer can edit, opening it only says "Invalid file format or corrupted file." That is misleading, because the file is fine and the Manager runs it. The author should be told which question is refused and what the limit is, while real damage keeps the generic message.

Today QuestionAuthoringFrame::LoadItem catches any Exception thrown while building the editor. It marks the item unreadable, clears the tables and the kind state, and then always shows the fixed text "Invalid file format or corrupted file." The kind frames throw EReadError both for a count above the editable maximum and for real damage, so the two cases cannot be told apart. I plan to have the kind frames check the maximum through a shared rule that throws a distinct QuestionLimitError carrying a specific message. In LoadItem I keep the generic text as the default. When the caught exception is a QuestionLimitError, found with dynamic_cast, I take its Message() instead. All other cleanup stays as it is.

The catch has to bind the exception by name, and the QuestionLimit header has to be included. Counts below the minimum still throw EReadError and keep the old text. The fill-in-the-blank test should pin the exact limit message for 11 answers, "Question 1 has 11 accepted answers. The maximum number of accepted answers is 10." It should also pin the generic text for 0 answers, for 3, and for truncated question data. In every case the frame should end with no question.